When a chunk of samples has only been partly measured, the band-energy pass has to be able to continue the same chunk from a given sample instead of starting over at sample zero. The per-sample decay step should also stop building a target array that it reads back right away, since this sits on the per-sample hot path.

Today filtra always walks the samples from 0 to n, keeping the band peaks in locals and storing them back at the end. A caller that has already pushed the first part of a piece through the filters has no way to carry on from there. Running it again from 0 would step the filters twice over the same samples and skew pico. I'm adding an index to start from, defaulting to 0, so existing callers behave as before and the loop starts at desde. If desde is at or above n, nothing is filtered, but the peaks are still written back unchanged. Other callers should be checked to see where a partial piece is resumed.

In decae, a local objetivo[4] is filled with g, overwritten per band, and then read back in a second loop for the slew step. The reads wait on the scalar stores. I'll fold the slew into a small inline helper and call it as soon as each band's target is known. That covers band 0, each skipped band (abanico <= 0), and each active band, where the target is g*cierre[k] when extra > 0 and g otherwise. The helper applies the same rule as before: jump straight to the target when primera is set or the gap is within pendiente, and otherwise move one pendiente step toward it.

Tests should check two things. First, that filtra run over a piece in two parts gives the same pico as one call. Second, that ganancias and objetivos from decae match the previous values sample for sample.